The kestrune command line can open the search dialog and print the drawing the user picks, but it cannot open that drawing. Users want a command that shows the dialog and then opens the chosen drawing in its default application, as a read-only copy, so nothing is changed by accident.

Today main compares the command word with std::strcmp. "show" opens the search dialog and prints its result. register and unregister handle the class registry, and the words that fall through are parsed into cli::Args. The show branch checks its own arguments and sends the rest to cli::show. The only thing a user can do with the picked drawing is read its printed result, so opening it means a second manual step. I'm adding an "open" command beside "show", not a flag on show, because it reads as a separate action in kUsage. It takes no arguments: if argc > 2 it prints "kestrune: open takes no arguments" and returns cli::Usage. Otherwise it hands off to cli::open.

cli::open still has to be written in the cli code. It probably reuses the show dialog, copies the chosen file, and passes the copy to the default application. That function also needs to handle a cancelled dialog. Tests should check that an extra argument gives the usage return code and message, that a bare "open" reaches cli::open, and that the help text lists the new command.